Several test files each define their own local helpers for the common HTTP faults: a request held with no answer, a dropped connection, and a plain error status such as 500. These copies are identical. I want these faults available by name from the fault type itself, so every test shares one definition and stops repeating the boilerplate.

Today HttpFault is a plain struct of fields (noAnswer, dropConnection, status, delay, dribble settings and so on) with an isNone() check. The behavior-list, live-tab, on-air and remote-manager tests each build some of the same few faults by hand in free functions named held(), dropped() or failing(). Those names could drift apart. Putting static factories on HttpFault gives one definition next to the fields they set. I'm adding held(), dropped() and a withStatus(int) that takes the code, not one fixed at 500, so a test can ask for another status. Each factory sets only its one field and leaves the rest at their defaults.

I'm leaving the more specific helpers local, such as answered() with its content type and serverError(), since only one file uses each. Then I delete the duplicated free functions and change their callers to HttpFault::held(), HttpFault::dropped() and HttpFault::withStatus(500). The tests don't need new cases. Their results should stay the same, because each call builds the same fault as before.